Code that looks up rows once per record, such as a cache of reference data kept during an import, has no way to tell whether what it read earlier from this company database still holds. It therefore has to re-query every time, or risk using stale rows after a rollback or after its own writes. I want the database to give callers a cheap way to know when their earlier reads of chosen tables may no longer be valid.

Today CompanyDatabase wraps the SQLite connection and tracks transaction nesting in level_. begin, commit and rollback statements run through execute, which fetches a prepared statement from control_ and runs it inline. Nothing records whether data has changed, so any caller that caches look-ups cannot tell when to drop them. I plan to keep a monotonically growing counter that the class bumps whenever a reader's view may have moved. It moves when a transaction starts, since reads made before it are not covered by its write lock. It moves when a level is rolled back, since undone rows are probably not reported as row changes. It also moves when a row of a table the caller has asked to watch changes through this connection.

Counting row changes most likely means registering an SQLite update hook that captures this. So the class needs a destructor that removes the hook, and copying has to be deleted so no copy is left holding a dangling pointer. execute moves out of line because it now has more to do than run the statement. The watched-table set uses std::less<> so the hook's plain C string can be looked up without building a std::string each time. I don't use PRAGMA data_version because it ignores this connection's own writes. The connection-wide change count would be too coarse, because writes to tables nobody caches would flush every cache.

A test should check that the number changes on starting a transaction and on rolling back a level. It should also check a change on insert, update and delete in a watched table, and no change for writes to a table that isn't watched.